At startup, the dialog that offers to resume tonight's evening is always shown in English. Its title, its "New evening" and "Resume" buttons, and the checkbox about starting with everybody absent ignore the user's language. The other windows and messages are being prepared for translation, so this dialog should be translatable too. Otherwise a localized build shows one English dialog right at launch.

ResumeAtStart builds its dialog with gtk_dialog_new_with_buttons. It passes literal English strings for the title and for the "_New evening" and "_Resume" buttons. When the roster has cards, it also passes a literal English label to gtk_check_button_new_with_mnemonic. None of these go through a translation lookup, so a message catalog can never replace them. The rest of the program is moving to the gettext-style helpers in support/intl.h, so I include that header here and wrap each user-visible literal in _(). The strings are used at runtime inside the function, not in static tables, so the direct lookup fits. N_() is only for tables that are translated later.

The mnemonics need care. The underscores in "_New evening", "_Resume" and "_absent" must stay inside the msgid so translators can move the accelerator and GTK still parses it from the translated text. I leave the response codes RESUME_YES and RESUME_NEW and the toggled handler that sets allabsent as they are. I don't think a translator comment is needed, because these strings read clearly on their own. To test, I would run under the C locale and check that the dialog text is byte-identical to today. I would also check that xgettext picks up all four strings from this file.